The production test that fills the disk after one card caps the journal file at a fixed 450 bytes. Journal records now carry the run's name, and a started record also carries the host and process id. Their size depends on the machine, so the cap no longer lands where intended. The limit needs to follow the real record sizes so the test still fails at the same point.

Today the kLogFillsAfterOne case sets RLIMIT_FSIZE to 450. That budget was sized for the first card's two records plus the second card's started record and half of its result. Once every record is signed with a run field, and every started record adds host and pid, those records grow. With the cap left at 450, the write would probably fail earlier, maybe while the first card is still being written. The test would then check something other than what it describes. The extra length varies with HostName() and the number of digits in ProcessId(), so no new constant would hold on every machine.

I keep 450 as the old base and add the real extra length, computed from the literal fragments. The run signature is the length of the run field holding R0000000, which assumes run names are eight characters; this probably needs checking. A started record adds that signature plus the host and pid wrapper and their actual text. The cap grows by two started records, one signature for the first result, and half a signature for the half-written second result. I need to include the file_lock header so HostName and ProcessId are available, and cast to rlim_t. The test should still confirm that the first card is recorded in full and the second card's result is cut off.